Two GUI test fixtures copy the same steps to start playback: take the model's first track, create an empty file at its path so it counts as present, play it, then settle the event loop. This duplication should be shared so the two fixtures stay in step.

Today playWithLyrics in this test fixture, and a similar helper in another lyrics view test, each do the same thing inline. They take model->tracks().first(), open a QFile at the track URL's path for writing with ASSERT_TRUE, close it, call model->play(track.id), and then settle(). Only the lyrics answer that follows differs. The common base GuiFixture already owns model and settle(), so the natural place for the shared steps is a protected method there that both fixtures call. A free helper function is the other option, but it would need model passed in and would lose the fixture context.

ASSERT_TRUE inside a void member function returns only from that member, not from the test body. In the old inline code that return also skipped the lyrics answer in playWithLyrics, so the behaviour changes: after a failed assertion the lyrics answer now still runs. Once the helper exists, this file no longer uses QFile and its include can go, while the fixture's source file needs to include it. The existing lyrics tests are the check: they should still pass unchanged.